When a propellant, grain or nozzle is selected, the loader's warning and error boxes never reach the user. The same happens when an optimisation start is refused. The loaders only return a bare result, and their messages are lost. These boxes should appear in the data and optimisation tabs before each tab's own message, so the user can see why a load failed or what it warned about.

Right now NozzleTab::OptSelProp uses the bool from optimisation.selectPropellant only to decide whether to show its own critical box. OptSelGrain switches on the GrainSelection alone. OptimizeODE shows only refused.refusal when a start is refused. The loaders now collect their boxes instead of popping them up. So OptimisationModel::selectPropellant and selectGrain return Reported values that carry the messages, and a refused start brings them in start.messages. The view has to display those boxes.

I wrap each call in showReported(this, …). It shows the loader's boxes and hands back the plain value, so the existing if and switch logic stays the same, and the loader's boxes appear before the tab's own "critical error" box. For a refused start I call showViewMessages on refused.messages before the silent check. A silent refusal can still carry burn-law loader boxes, and those should not be swallowed. DataTab, the tests and the other callers of selectPropellant, selectNozzle and selectGrain need the same unwrapping. A test should check that the loader's warnings reach the message sink, in order, after selection.